After a project is opened, an amplifier that is busy answering a queue of corrections ahead of its next status request is shown as "not answering", even though it is replying. It should count as answering while corrections come back. Readings that have had no status block for too long must still be flagged.

TDevice::LiveState takes the time since the later of FLastStatusMs and FAnsweringSinceMs. When that silence reaches NotAnsweringAfterMs, it reports NotAnswering. Only status blocks and the probe answering again after an off-line spell reset that timer. A burst of answered corrections right after an Open therefore shows a healthy amplifier as silent. I will have StoreResult record when any fetched non-status command comes back. Within NotAnsweringAfterMs of that answer, the device counts as answering. This is capped at BusyAnsweringLimitMs of block-less silence, so frozen readings still show up. I am not resetting FLastStatusMs itself, because that would hide a device that answers commands but never sends status.

The test helper that plays steps needs a "cmd" step that stores a fetched answer to a correction command such as "/lock_off". The tests should pin down two cases. First, corrections spaced under 2 s keep the device online past the status timeout. Second, repeated corrections with no block turn into NotAnswering once the cap is hit. The panel text there should still say "No answer since" the time of the last block.